The declaration window now keeps what the user types as a draft, so that work survives a crash. Our declaration benchmarks do not know about this. The keystroke figure for box 101 still measures a model with nothing watching it, and nothing measures what writing a draft costs. I want the keystroke benchmark to reflect the window as it now runs, with drafts kept. I also want a figure without drafts, to compare against, and a timing of one draft write. That tells us whether drafts keep typing responsive and under the 1 ms median target.

Today BM_KeystrokeInBox101 builds a NewDeclaration on a fresh installation and starts a declaration. It chooses the Coop answer, fills boxes 101, 144, 145, 160 and the rest, and checks that box 114 and box 146 got values with no message shown. It then times each keystroke in box 101 and checks afterwards that the last one changed the tax in 114. All of that setup is written inline in the one benchmark. The other benchmarks cover saving a whole declaration and loading a stored one into a model and into the window.

The window now owns a DraftKeeper built on its model. The model emits changed() from markChanged whenever it is not loading, so every keystroke in the real window also reaches the keeper. The window writes the draft from its timer or when the focus leaves a field, not inside the key press itself. The keystroke cost therefore grows only by whatever the keeper does on changed(), which is probably just marking itself stale and arming its timer. The write is a separate cost, paid later. The benchmark should measure both separately and not fold the write into the keystroke.

I'll pull the setup out into typeDeclaration, which returns false after calling SkipWithError, so it can be reused. A shared keystrokes(state, withDrafts) function then runs the timing loop. BM_KeystrokeInBox101 keeps its name but now runs with a keeper, because that is what the user gets. BM_KeystrokeInBox101WithoutDrafts gives the old measurement for comparison. I won't construct Frm731 to get its keeper, because that would time widget work the other benchmarks keep apart. The keeper takes a model and a folder directly, which is enough. BM_DraftWrite sets up the same declaration and times only flush(). As I understand the keeper, flush() reads the scratch companies list, builds JSON and writes it atomically through QSaveFile synced to disk. The write should still be checked against the keeper before I document it that way.

There are some details to get right. The keeper writes into a QTemporaryDir so the user's data folder is never touched. It must be declared after the model so it is destroyed first, the same ordering the window relies on. I start it with start(true), which probably skips offering an old draft. That needs confirming. taxBefore is read after the keeper starts. In the write benchmark, each iteration sets box 104 to 1000 plus i % 10 before flushing. Consecutive values always differ, so the keeper always has a real change to write and never an empty flush. Only the flush sits between the clock reads.

The file also needs the draftkeeper.h, QFile and QTemporaryDir includes, a rewritten header comment describing the three measurements, and registrations. The keystroke variant without drafts runs 200 iterations like the original, and the draft write runs 100.

The checks should fail loudly rather than report meaningless numbers. After typing, the keeper must report stale(), proving it saw the keystrokes through changed(). After the write loop, stale() must be false and currentPath() must exist on disk. Otherwise the benchmark skips with lastError() as the reason. The comparison to watch is the two keystroke medians staying close and both under 1 ms.